Printing search results on the command line is slow when a search matches tens of thousands of lines. Each hit line goes out through several separate writes to the output stream, and the file's path is converted to native separators again for every line. The output should stay exactly the same, with the same file:line: text format, but large result sets should print much faster.

Today printResults walks every result line. It skips those with LINE not above zero, and for each hit it streams the native-separator path, a colon, the line number, ": ", the text and a newline into io.out as separate operations. That means several stream calls per line plus a fresh QDir::toNativeSeparators string every time. Hits from one file come in runs, so all of that conversion is repeated for nothing. My plan is to build the output in a QString block and hand it to io.out only when it grows past a threshold (1 << 16 characters), flushing whatever is left at the end. I'll cache the shown path with its trailing colon, keyed on a pointer to the last FILENAMEPATH, and rebuild it only when the path text differs.

For the line number I'll write the digits by hand into a small char16_t buffer, the same way hitText already does elsewhere, rather than building a temporary string. This is only reached when LINE is greater than zero, so a loop that stops at zero is fine here. Hits with LINE of zero or less must still be skipped.

A test should show that the output does not change. Results spread across several files, interleaved, and enough of them to pass the block size, should give byte-identical text with native separators and one line per hit.